When a log is saved, its header should say what the log is about: the chosen product, the chosen version, and the preferences. Versions can now come from the feed as offers, not only as firmware files. The saved log should describe them correctly, so whoever receives it knows what was being updated.

LogExport writes a short header at the top of a saved log so that a reader knows what the log is about. It is described by an About value. The window now chooses versions from every source of images, and a version entry now carries a feed::FirmwareOffer, which holds either a firmware or a release, instead of a FirmwarePtr. So building the header from a bare firmware no longer fits. I'm adding a static aboutOf(product, optional offer, preferences) on LogExport. The header description is then built in one place from what the window already holds, and the AppDelegate doesn't assemble it by hand.

Edge cases: before a product is picked, the product pointer is probably empty, matching how suggestedPath already handles having no page name. Before a version is picked, the offer is empty, which is why it is optional. An offer may also be a release that has not been downloaded yet. I forward-declare Preferences and include Product.h and FirmwareOffer.h. The calling site in the delegate still needs a look. Tests should cover a null product, an empty offer, a firmware offer and a release offer, and check that the About fields come out right for each.